The match-conditions window reads relayed table texts through a chain of separate prefix checks and parsers, so the same text can be examined several ways. Each text should be recognised once and dispatched by its kind, with unfollowed texts left to the lobby, and behaviour otherwise unchanged.

Today onRelayed tests the text in a fixed order. It first checks for the channel-out line, then IsAcknowledge, then ParseRefusal, then ParseAcceptance, and then probably a conditions change. Each branch checks m_state and, for refusals and acceptances, the proposer role and ownReceiverField before claiming the text. Everything sits in one long function, and the order of the checks quietly decides which meaning wins. I want one recognition step, wire::RecogniseTableText, that returns a variant. I then visit it with wire::Overloaded. A GameLine counts only when its command is ChannelOut. Any kind the window does not handle returns false so the lobby can read it.

In the header I forward-declare wire::Refusal, wire::Acceptance and wire::Conditions. I also add private handlers onOpponentLeft, onAcknowledged, onRefusal, onAcceptance and onChange, each returning false when the text is not for this window. Their bodies must keep the old guards exactly: giving up only in Sent, CounterShown, AwaitingAck or AwaitingDecision; entering only from AwaitingAck; the proposer writing Refusers and showing the refusal reason; and the "00" acceptance code keeping K00. Tests should cover each kind in a matching and a non-matching state, and a text the window does not recognise returning false.